The serial port's header and its POSIX and Windows sources also hold device listing and open-error wording. Code that only shows ports or explains an open failure depends on the serial line class. Move this into its own unit without changing what users see.

Today the SerialPort header declares SerialDeviceEntry, listSerialDevices() and serialOpenErrorText() next to the serial line class and its error constants. Both platform sources carry their implementations. On POSIX that means scanning /sys/class/tty, probing on-board UARTs and appending strerror hints. On Windows it means building COM1 up to kLastComPort (256) and formatting FormatMessageA text. The main dialog is being split into smaller pieces, with a port-list helper taking over filling the port box. Those pieces should not need the port implementation just to enumerate devices.

I will move the declarations to platform/SerialDeviceList.h and the code to per-platform sources. The old includes and constants those functions alone used can then go. For now the serial header includes the new header, so current callers still compile. Behaviour must not change. A test should pin that POSIX results stay sorted by path, that Windows lists COM1 to COM256 in order, and that the dialout, busy and missing-adapter hints still appear.